The simulated module nodes and routing computer read requests and build answers with their own private codec. The server has a separate one. Because the two are written independently, the simulator can agree with itself while disagreeing with the real wire format, and fault tests then prove less than they appear to. The simulator should read and build datagrams with the server's codec and address helpers. It should keep only the decisions that belong to a node: what it answers, and which faults it injects. Handle has also grown long, and its fault logic should be easy to follow.

At the moment, TSimUdpNode::Handle decodes with a sim-local request type, TSimNodeRequest. That type carries an echo byte, and the decoder reports a TSimRequestError. This file also holds its own byte-order helpers, ToInAddr and FromInAddr, and it masks module numbers by hand with >> 8 and & 0x7F. The node's default port is kSimNodePort, and IsLoopbackAddress sits in the sim header. All of this duplicates what the server's udp layer should own. If the codec definitions drift, a test run can pass against a format the server never accepts.

I will change the header to include udp/udp_datagram.h and udp/ipv4_address.h instead of the private datagram header. Requests then become TUdpRequest, errors become TUdpRequestError, and the field echo is renamed addressByte. The decoded request's address byte is exactly what the module answers back with, and the Decode comment will say so. The socket helpers will call AddressToInAddr and AddressFromInAddr. The planning code and CreateModuleNodes will use CncOfModuleNumber and AxisOfModuleNumber, and AddModule will mask with kAxisNumberMask. The answer buffer is sized by kMaxAnswerSize, and the node's default port becomes kDncUdpPort. The local copy of IsLoopbackAddress goes away, and the --routing parsing presumably uses the shared one. One piece stays here: RequestErrorText, defined in this file and declared in the node header. It is log wording, so it belongs to the simulator and not the codec, and the routing node uses it too. Its switch has to cover every TUdpRequestError value: None, BadTag, BadLength, BadByte3 and UnknownType. I need to check that the shared enum has exactly these.

I could have kept the sim codec and added a cross-check test against the server's. That leaves two implementations to maintain, and what the simulator is for is exercising the server's real reading and writing. So the node should depend on the udp headers directly. The load client is the exception: it deliberately writes the address byte itself, Id + 2, so that it checks the server independently.

While I am in Handle, I will break it into three parts. DrawRequestFaults counts the request and decides drop and dropAnswer, returning true when the request is lost before execution. FaultyAnswerLength applies the one-shot wrongLength delta or the random ±1..3 shift, clamped at zero. BuildAnswers covers silence on ST_TIME_OUT or ST_ILL_AXIS, the lost answer, the stray sequence or foreign source, the typeBit7 flag, delay and duplicates. A small TDrawnFaults struct carries random, drop and dropAnswer between the two locked sections. Each helper runs under mMutex, as the inline code did.

I have to keep the ordering exact. Stats and mRequestCounter are incremented only after a successful decode. A dropped answer still executes on the bus before it is counted as dropped. Silence wins over the drop fault. When the random length shift lands back on the original length, which happens only when a zero length is clamped at zero, the result gets one extra byte. NextRandom must be consumed in the same sequence as before so that seeded runs reproduce. BuildAnswers takes the request by non-const reference because typeBit7 mutates params.Type.

For tests, I want the same things pinned down as before. A decoded standard request for an unknown address byte is ignored, with the "no module at address" reason. The answer's first byte equals the request's address byte. The cnc and axis values derived from ModuleNumber match the old shift and mask. Each fault counter (requests, dropped, silent) moves exactly as before, and a seeded random fault run produces the same datagrams.